The cash/bank receipt and payment screen trips up people who key vouchers from the keyboard. On the Cash and Bank options, the arrow keys move between them without choosing either, so a user thinks Bank is picked when it is not. After Add, the focus stays on Add, so a second Enter adds the same line again. Text typed into the dropped-down narration list is lost rather than kept as the narration. Saving never says which number the voucher got. The screen should choose the option an arrow moves to, start the next line at the account, keep typed narration, and announce the saved receipt or payment number.

Today the two options in `buildTop` have auto-exclusivity switched off so that each is its own Enter and Tab stop. The side effect is that Qt's arrow-key handling on a radio button only moves the focus. Nothing is checked, and `chooseCash`/`chooseBank` never run, so the bank list, the cheque box and the rest stay in the wrong state. `addLine` ends with `afterLineChange()` and leaves the focus wherever it was, which is the Add button. A second Enter therefore presses Add again. `save` records `SavedVno` but tells the user nothing.

For the options I'll install an event filter on both from the screen and handle the four arrow keys myself. From Cash, any arrow chooses Bank, and `chooseBank` already carries the focus on to the bank list. From Bank, any arrow chooses Cash and puts the focus back on `optCash_`, since Cash has no list to go to. Either way I mark `Dirty` and swallow the key. I don't want to turn auto-exclusivity back on. That would restore Qt's grouping behaviour and break the separate tab stops the comment describes. It would also still not run our choose functions, which set the enabled state of the cheque box and related fields. Other keys, including Space, fall through to `QWidget::eventFilter` unchanged.

In `addLine`, after the line is built, focus should go to `cmdAcc_`, so the next line starts at its account and a stray Enter cannot duplicate the line. In `save`, once `SaveMoneyVoucher` returns a non-zero number, I'll call a shared `ShowSavedNote` helper with "Receipt" or "Payment", picked by `isReceipt(GblVType)`. The helper will live in the main-frame tools and set the frame's note text, so other voucher screens can reuse it. On a refused save it returns early, as now, and says nothing.

The narration fix belongs in the shared money-lists code as `KeepTypedNarration(*dbcNarr_, *txtNarr_)`. Printable keys typed into the dropped-down list close the popup and are forwarded into the combo's line edit. When editing finishes, user-typed text is copied into the narration box, unless it is blank. The screen only has to call it in `buildScreen`, next to the existing `DropDownOnEntry` calls. Separately, Tab out of a dropped-down list is being handled in the common drop-down filter.

A test should pin several things down. Right on Cash checks Bank, unchecks Cash and lands on `dbcBank`. Left on Bank checks Cash, moves to `optCash` and disables `txtChq`. Down chooses Bank again. After a line is added, the focus is on `cmdAcc`. A save with F5 leaves no message box, and the note reports the number.